When a clip with an onClipEvent(unload) handler is removed, it disappears and detaches at once. Scripts run by the unload event can then no longer reach it, or its siblings, by name through the parent. Flash keeps an unloading clip reachable until its unload handlers have run. Buttons should behave the same way, including clips sitting in their hit area.

Today Container::Remove erases the child and calls OnRemoved. On a MovieClip that fires the Unload clip event, then recurses into the children, and DisplayObject::OnRemoved clears parent_. Button::OnRemoved does the same for the hitArea_ objects and then clears that list. So by the time the queued unload script runs, the object no longer has a parent and is gone from children_. FindByName on the parent cannot see it. I am splitting removal into two steps. Unloading queues the events, and Detach drops the parent link. OnRemoved stays as the two combined, so objects with no unload handler anywhere inside them still leave immediately.

For Button I need overrides of Unloading, Detach and HasUnloadHandler that also cover hitArea_. The hit area is kept outside children_, so Container alone would miss an unload handler in it. Button also needs GetContext, because Remove pushes the leaving object into the context's list, which is probably what drives DropLeaving later. Detach still clears hitArea_.

A test should remove a button whose hit-area clip has an unload handler. It should check that the handler fires, and that the button is still found by name until it is dropped.